When a page opens the way the main window opens one, it goes into a splitter of a window that is already showing. The page gets the keyboard before the splitter has given it its final size. At that moment the format toolbar shows for the first row, and the rows below can shift after they were drawn. A click made right away can then land on a different row or in the wrong place, and the typed text goes somewhere unexpected. A press on a freshly opened page should land on the row and spot it was made on.

Today, when a row has the keyboard and no line leaves space for the format toolbar, placeFormatToolbar makes room in the row frame above its content. Before it does, it guards with m_settlingToolbar: it forces layOutNow and settleLayout, then calls itself again only if the viewport has a height and the target is unchanged. It returns after that, making room only in that second call. There is also a second route: eventFilter restarts m_placeToolbar on every resize of the scroll viewport or the top level. The idea was to make room only once the page had its real size. For a page inserted into a splitter and entered before setSizes runs, that idea fails. The room, or its removal, can happen after the rows were shown, and the rows jump under the cursor.

The underlying issue is that room already made is kept "while the row has the keyboard", with nothing checking whether the row it was made for still has the same width. So the room is either delayed or left in place at the wrong width, depending on the resize timing. I'd rather make the decision depend on the row itself. makeToolbarRoom records the frame's width in a new m_toolbarRoomWidth, which replaces the bool. In placeFormatToolbar, if m_toolbarRoom's width no longer matches, I call takeToolbarRoom and place the toolbar afresh. That handles a page taking the window's size without the forced-layout dance, so that whole settling block goes away. Room is made directly once no line fits.

I also drop m_placeToolbar.start(0) from the resize branch of eventFilter. I'm relying on the width check to handle the page changing size. Whether placeFormatToolbar still runs after a row is resized to another width, through some other path, needs a look. The rest of the resize handling stays: restoreScrollAnchor and m_makeVisibleRows.start(0).

For edge cases: a toolbar that fits beside the first row's short line, such as an h1 "Start here", should make no room at all, so no row moves. A row whose width changes while it has focus should lose its old room and be re-evaluated, not keep a margin computed for a narrower layout. Moving focus to the title hides the toolbar, and that must also leave rows where they were.

The test should reproduce the main-window flow. Show a window with a splitter, insert the PageView, enterPage, and only then call setSizes. Wait for the toolbar. Record where the second row sits, move focus to the title, and confirm the second row hasn't moved. Then refocus the first row, click inside "kind" in the second row, and type. The letter must land inside that word, and the h1 must be unchanged.